When the application shuts down while the database server is unreachable or not answering, closing the data module can hang indefinitely waiting on the server. Shutdown should finish within a bounded time, giving up the connection and logging a warning instead of freezing.

Right now DataModuleDestroy closes the measurement-data store and then calls DatenmengenSchliessen(true), which closes the datasets and disconnects. Each of those steps can block on the server. If the server is gone, the process never exits. I want a dedicated shutdown path, ZumEndeTrennen, that asks m_db to disconnect with a time bound (disconnectBounded with kTrennenMs). If that bound is exceeded, it writes a level-4 program log entry and carries on.

I deliberately skip closing the statements one by one here. They belong to the attachment, which is torn down on the helper thread, and closing any of them on the main thread could wait for the server too. Afterwards I only reset m_updKommentar locally. disconnectBounded and kTrennenMs probably still need to be added to the database wrapper. I also need to check that nothing else touches the statements after a timed-out disconnect. A test should simulate an unresponsive server and check that destruction returns within roughly the bound and that the log line appears.